When the image engine resizes or fits a picture, it uses only the loading thread. The view's large pictures are therefore slow to stretch even while other processors sit idle. Resampling should be able to share its rows with idle helper threads and produce exactly the same bytes as before. Callers whose workers already keep every processor busy should keep today's single-thread behaviour by default.

Today the engine's ResizeBitmap and FitBitmap hand the picture straight to sq::ResizeBitmap and sq::FitBitmap. Those functions do every resampling pass on the calling thread. The resampling passes can now take an optional pool and cut a large pass into runs of rows, with every row identical byte for byte. The engine still has to carry such a pool and pass it on. I'm adding a pool pointer member that defaults to nullptr, plus a getter and setter, and forwarding it in both resizing methods. The box widget sets the shared pool for its own engine, because a view resizes on a thread that has processors to spare.

I keep the default at none rather than always using the shared pool. Batch loaders that already run one worker per processor would gain nothing from lending rows to a busy pool. They would only add contention, so those callers keep their current behaviour. The engine only stores the pointer and does not own the pool, so whoever sets it has to keep the pool alive. A test should check that resizing with and without a pool gives identical images, across enlarging, reducing, single-pixel and empty sizes.